When a text is exactly as wide as the row it is written into, the charts screens go wrong. This affects a category title in the vote window, a place entry in the vote window, an entry in the choice window, and a category line in the main list. Either the text does not show all its characters, or the row below it is disturbed. Such a text should appear whole, with the frame intact on both sides, and the neighbouring rows should stay exactly as they were. Texts longer than the row should still be cut at the frame edge.

Today `WritePlaceRow` moves to column 1 of the row, writes the place number, ".:" and the entry with `WriteInRow`, then calls `ClearToEndOfRow`. That is fine for a short entry: the tail of the row gets wiped. When the text fills the row exactly, though, the cursor is left past the last cell of the row. Clearing from there probably reaches the wrong place. It either wipes the row below after the cursor has wrapped, or it wipes the last cell that was just written. The other windows probably follow the same write-then-clear pattern for their rows, so the same exact-width case breaks there too.

The cause is splitting one job into two steps that each know only half of it. I want one call, `WriteInRowClearing`, that writes the text and blanks only the cells of the row the text did not reach. When the text fills the row, nothing is left to clear and nothing outside the row is touched. Fixing the clear alone, for example by checking the cursor column before `ClearToEndOfRow`, would have to be repeated at every call site. The combined write is the simpler rule. The title row, the choice window entries and the main list lines probably need the same switch, and each of those sites needs a look.

Several edge cases matter. A text longer than the row must still be cut at the frame edge rather than spill over, so the vote window's place 1 holding a fifty-character entry must show only the first 39 cells. A short text must still leave the rest of its row blank. "4.:n.s." should be followed by spaces, and "-> Neueingabe" in the choice window should be padded out to 44 cells. An empty row directly under a full one must remain fully blank.

The test builds a charts file of three categories whose texts fit each window exactly. The first title is 37 characters, so with the ">" and "<" it fills the vote window's 39 inner columns, screen columns 23 to 61. "5.:" plus a 36-character entry fills the same width. A 44-character entry fills the choice window's inside, columns 33 to 76. The 24-character category name, a colon and a 50-character entry give 75 characters, which fill the main list's inner columns 3 to 77. An `ASSERT_EQ` on the summed sizes guards against a typo in those strings.

For each case the test reads the cells one column wider on each side and expects the frame character "║" there. That proves the last character landed inside and did not push the frame out. In the vote window it then checks that the row below is all spaces. Because the frame is multibyte, I add a `Cells` helper that counts screen columns by UTF-8 lead bytes rather than by bytes.

The main list gets a stronger check. I take a dump before anything is clicked and another after voting and closing. Every row except screen row 6, the voted category's line, must be identical byte for byte. That pins down that a full-width write leaves nothing else on the screen changed.